When matching two views, the search for matching points only starts after the device has finished the per-window matching. Its host-side preparation then runs on its own, and the device sits idle during that time. That preparation uses only the two images, so it could run while the device works. The goal is shorter matching time with exactly the same results.

Right now `match_views` runs the window matching on the device and copies back `vertical` and `vertical_offsets`. Only then does it call `qc::match_points` with both luminance planes. Inside, `match_points` picks the textured points of the first eye and builds both pyramids on the host before it uploads anything. None of that host work depends on the window results. I am splitting it into a device-free preparation step and a device step, and keeping `match_points` as a thin wrapper over the two so its other callers behave the same. In `match_views` I start the preparation with `std::async` before setting up the device buffers, and I call `get()` where the match is needed.

The lambda captures `image0`, `image1`, `width` and `height` by reference. That works because the future's destructor waits for the task, so an early `return false` cannot leave it reading freed data. The preparation has to stay free of the backend, and so does `luminance_plane`. When no points are found, the preparation returns early without building pyramids, and the device step must still return true with no matches. Tests should check that `match_views` and `match_points` give identical matches to before, including for an image with no textured points.